Queries that call Date(), Now() or time() read the clock afresh for every row, so a list query that runs across midnight can judge some rows by one day and the rest by the next. Every row of a single run should see the same moment, and each new run should read the clock again.

At present registerFunctions registers the zero-argument Date, Now and time with plain SQLITE_UTF8. The engine therefore treats them as non-deterministic and calls them again for each row it evaluates. A slow run over the reminder list, filtered on the Today range, can mix two dates. I could cache a timestamp per statement myself, perhaps with the StatementTime machinery nearby. That would mean managing when the cache resets. Instead I mark these three functions SQLITE_DETERMINISTIC, as IIf and format already are. For a zero-argument deterministic function the engine can hoist the call out of the row loop, so the clock is read once per run. A later run of the same prepared statement reads it again. The flag also changes how the engine is allowed to use these functions elsewhere, for example in index expressions, so that probably needs a quick look. The comment explains that the flag is about when the clock is read.

The test should register a helper SQL function that advances a fake Clock by a second per row it sees. Start just before midnight and list three of today's reminders. All three should come back even though the clock passes midnight partway through the run. A second run should then return nothing, because it reads the new day.